The XLS library's headers and symbols are a mess for anyone embedding it. Internal pieces like the byte reader, compound file and record types sit next to the public headers. Everything lives in the global namespace. Errors are thrown as an OrvError from a shared base/errors header that has nothing to do with XLS. I want the library to be self-contained: internal headers clearly separated, all code inside an xls namespace, and one error type that belongs to the library and that callers can catch. The tests should be updated to match, so they keep describing the real layout.

Right now this compound file test includes base/errors.h, xls/byte_reader.h and xls/compound_file.h. It wraps its helpers in an anonymous namespace at global scope. The damage test catches OrvError and compares what() against the expected "Invalid compound file: ..." messages. Nothing in the test is wrong. The problem is the layout it depends on. The byte reader and the compound file reader are implementation details, yet their headers sit at the same level as the public workbook header. The error type also comes from a base library outside XLS, so a consumer has to reach outside the library just to catch failures.

The plan is to move internal headers under xls/internal/ and give the library its own xls/xls_error.h. Every translation unit then opens namespace xls. In the workbook implementation, throw OrvError("Sheet position out of range: ...") becomes throw Error(...). Since the type lives in the xls namespace, the short name Error is enough. xls::Error reads well from outside, and inside the library no prefix is needed.

For this test, the includes point at xls/internal/byte_reader.h, xls/internal/compound_file.h and xls/xls_error.h. The anonymous namespace sits inside namespace xls, closed with a matching comment at the end. Without that enclosing namespace, unqualified uses of ReadCompoundFile, WriteCompoundFile, PutU32, PutU16 and CompoundStream would stop resolving once those move into xls. Putting the test inside the namespace is cleaner than writing xls:: everywhere or adding using-declarations. The other tests I'm touching follow the same pattern, so they stay consistent. The catch clause changes to const Error&, and the expected message strings stay exactly as they are. Error is meant to carry the same text, so the assertions keep pinning every wording: "not a compound document", "directory chain points to sector 4000 outside the file", "sector 77 lies beyond the end of the file", "streams are larger than the file", and the rest.

While I'm in these files, I'm also rewrapping the over-long lines to the formatter's column limit. That includes the loop in ManyStreamsFormAValidDirectoryTree, the one-line PutFat body, and the Damage list, which gets re-indented under ::testing::Values. None of this changes behaviour. It just keeps the mechanical move from leaving a file half-formatted.

Other files have to move together. The malformed-file test, the shared strings test and the workbook source get the same include and namespace treatment. The shared strings damage test changes EXPECT_THROW(..., OrvError) to Error. The test support header still offers EXPECT_ORV_ERROR. I'm probably leaving that macro's name alone for now, but I need to check whether it matches on the exception type, and update its body to catch Error if it does. I also need to sweep the whole project for any remaining OrvError or base/errors.h references in XLS code, and for build rules that list the old header paths. A stale include would only surface as a compile failure in some other target.

The tests themselves show whether this worked. Every damage case must still throw, and must now throw something caught as xls::Error. The what() text must match character for character, because a damaged file has to be reported rather than followed. The round-trip cases, including the many-streams directory tree and the large file that needs a DIFAT, must still pass unchanged. That shows the move touched names and paths only, not how compound files are read or written.